The SIMD v210 input formatter is gaining a level-4 shortcut for clip limits that clamp no 10-bit value. When the low limits are 0, the high limits are 1023 or more, and the level shift is 512, it skips the clamp and folds the shift into a sign flip. Today no test checks that this road produces macroblocks bit-identical to the reference formatter. The limits just inside and just outside the qualifying set are not covered, and neither are pictures with extreme codes. A silent mismatch there would corrupt encoded frames, so the test suite needs to pin these cases down.

The formatter's constructor sets a flag in `k4_` when the limits clamp nothing. That takes `clipLimits[1]` and `clipLimits[3]` both 0, `clipLimits[0]` and `clipLimits[2]` both at least 1023, a shift of 512, and a source that is not 8-bit. Level 4 then takes a road with no clamp. The existing test, MacroblockRowsEqualTheReferenceClass, probably uses whatever limits `MakeInfo` gives. So the new road, and the boundary where it turns off, may never be compared against `CBaseInputFormatterYUV_V210`.

I want a test that runs every SIMD level and forces each with `ScopedSimdLevel`. It compares `COptDCTInputFormatter_YUV_V210` to the reference on a 1920-wide, 16-line, 10-bit picture of order 2, over all 120 macroblocks. It writes into guarded buffers pre-filled with 0x5A, so any write past the end is caught along with any value difference.

The limit sets have to straddle the condition exactly. Full 0..1023 on both components qualifies. Each single step inward breaks it: a luma high of 1022, a luma low of 1, a chroma high of 1022, a chroma low of 1. High limits above 1023, such as 1024 or 0x7FFF on either component, still qualify, because the check is "at least 1023". Broadcast limits of 940/64 and 960/64 are clearly outside.

Each set runs with `skipLevelShift` at 0 and at 1. The flag is fixed at construction from the shift, so what the run-time skip does to the sign-flip road needs checking here. Run-time skipping must still match the reference whichever road the constructor picked.

The picture content should include the extreme codes 0 and 1023, where an omitted clamp or a wrong sign flip would show. I use `Fields::Extremes`, `FullSwing` and `Random` from the `V210Frame` helper with a row stride of 5120. Lower levels run too, which also checks that they ignore the flag.

The failure message names the level, field kind, limits and skip value, so a mismatch points straight at its case. No production code beyond the constructor's flag needs touching for this test. The benchmark and statistics test changes alongside it are separate work.